When a regular expression search runs into the match or heap limit, it is treated as "no match" everywhere. For rules this is the wrong way round in half the cases. A deny rule, or a rule that narrows what applies, then simply does not fire on a crafted long URL or header. Each stopped search also writes its own warning line, so a flood of such requests floods the log.

A stopped search inside a rule should fail closed for that rule's kind. The log line should name the rule and be limited in rate per rule. Other searches should keep counting as no match, with rate-limited logging.

Today reg_search runs pcre2_match, with the JIT stack retry. It passes through a match or PCRE2_ERROR_NOMATCH. PCRE2_ERROR_NOMEMORY becomes FATAL_ALLOC. Any other negative result, such as the match or heap limit, is logged at once by reg_log_stopped and folded into PCRE2_ERROR_NOMATCH. So by the time reg_exec_bytes or reg_sub_search sees the result, the fact that the search gave no answer is gone. Each caller can only read it as "no match". An access deny rule, a profile condition or a URL filter deny whose expression backtracks until the limit therefore lets the request through. Every such request also writes a line.

The cause is that reg_search decides the policy when it is the wrong layer to do so. I want it to return the library's negative error untouched, except that NOMEMORY stays fatal, and to log nothing. The callers then choose. reg_exec_bytes and reg_sub_search keep their old contract of counting a stopped search as no match. Each logs through reg_log_stopped with its own static LOG_RATE, at most once a second, with a count of the lines held back. That keeps the plain and substitution paths quiet under a flood without changing what they return.

For rules I add reg_try, a three-way result: 0, REG_EXEC_NOMATCH, or the new REG_EXEC_STOPPED. It logs nothing, and NULL text is searched as "". On top of it sits reg_rule_match, which takes a RegRule. The RegRule carries the rule's kind, its comment, the verdict a stopped search gets, and a RegStops holding that rule's own rate. A single global verdict would not do, because the safe answer depends on direction. For a deny rule or a narrowing rule a stopped search must count as a match. For an allow rule it must count as no match. A single process-wide rate for rule lines would also let one noisy rule hide another, so the rate lives with the rule. RegStops resets its rate when copied, so a copied rule starts fresh. The line goes to LOG_SECURITY and names the kind, the comment passed through log_text, and the verdict.

Callers must move over. Profile conditions use REG_STOPPED_MATCH through a small profile_reading helper. The PAM username check in access picks its verdict from rule.deny. Path matching needs care. For an allow verdict only the normalized path is searched, so that a stop cannot open anything. For a deny verdict both the raw and the normalized path are tried, so that either one stopping refuses. Other rule users, such as the URL filter, still need a look to be sure none still calls reg_exec on a rule. I also need to check whether log_rate_allow is safe across threads, since static rates are shared.

Edge cases: a match that sets more pairs than the data holds returns 0 and still counts as a match. A stopped search in reg_sub_search must not go on into the ovector code, and the rc > 0 check already guards that. The header comments on REG_MATCH_LIMIT and reg_exec need rewording, because a stop is no longer simply "no match".

Tests should use an expression that backtracks without end, run on a long subject. They should check that reg_try returns REG_EXEC_STOPPED and reg_exec still returns REG_EXEC_NOMATCH. A deny rule and a profile rule should count the stop as a match, and an allow rule should count it as no match. A burst of stops should give one line per second per rule, carrying the held-back count, and a copied rule should have its own rate.